The TGA, PCX and BMP graphic classes each repeat the same header-query plumbing. Each keeps its own scratch stream and three info fields, and each has its own accessors and copy-out code. I want one shared way for codecs to run a header query and expose width, height and bits per pixel, so the classes stop drifting apart.

Right now each codec's ReadInfo loads the file start into a member TMemoryStream infoStream_, using a local ClearAfter guard to empty it afterwards. It then calls GbmReadInfo and copies width, height and bitsPerPixel into infoWidth_, infoHeight_ and infoBitsPerPixel_. The accessors InfoWidth, InfoHeight and InfoBitsPerPixel are duplicated in every header. The member stream only exists to hold bytes for the length of one call, so a local stream does the job and the clear guard can go.

I'll declare a helper next to LoadFileStart that takes a path, a header byte budget, the fake file name and the options, and returns GbmInfo. I'll also add a small base class holding a GbmInfo with the three accessors, which the codecs inherit alongside TDibGraphic. TGA (18 bytes) and PCX (128 bytes) each become one line. BMP can't use the helper, because it needs the loaded bytes again for its ReadBmpFileInfo fallback. So it keeps its own local stream and fills info_ from either path. A test should check that the reported dimensions and depth still match for each codec, including the BMP fallback, and that a file with no readable header still raises the layer's error.